The shape editor lets people set any normal value on the heart, ring and leaf modifiers. Some combinations on the leaf produce an outline that leaves the unit square entirely. A narrow leaf with a large edge radius and a wide vein is one case. The side arc then sweeps once around its circle instead of taking the short way between the tangent points. The existing tests only check the catalogue presets, so nothing catches this. I want every value the editor can offer to yield an outline that stays inside the square, and simple where that is expected, with a test covering the value range.

Leaf::createPaths builds one side as an arc of a circle centred at width − radius on the x axis. The arc runs from the tangent angle toward the top tip, normalized and shifted down by a full turn, to the tangent angle toward the lower point, normalized. In the usual case that span is short. When the leaf is narrow, the radius is large and the vein is wide, the lower tangent sits at or above the upper one, so `end` comes out at least half a turn beyond `begin`. AngleSegment then walks almost the whole circle, which is far outside the unit square. I will fix it locally. While `end` is at least `begin` plus a new halfTurn constant, I subtract a full turn, which forces the short way around. I could clamp the modifier ranges instead, but the editor deliberately shows this shape, so the geometry should follow the values rather than forbid them.

The catalogue test, everyOutlineIsSimpleAndSymmetric, samples only presets, so I'm adding a separate slot, editorValuesGiveSimpleOutlines. It sweeps the heart's two modifiers and the ring's ratio on a 21-step grid. Leaf gets a coarser grid of steps over its four modifiers, because four nested loops at 21 steps would be too many. Every path from createPaths(false) must be inside the unit square. Hearts and rings must also be simple. For leaves I only require simplicity when the vein is zero or the width is at least 0.5. A wide vein on a narrow leaf legitimately cuts through the sides, and that is the shape the editor shows.

I collect failures into a list and report only the first five. That way one run shows several broken combinations without flooding the output. The `mustBeSimple` flag skips simplicityProblem, so the bounds check still applies to every leaf.